There is no plain way to take the shapes of a list whose boxes an area covers by at least a given ratio. Today callers must build a ShapeBoxIndex and pass their own predicate to it. A header-level call is wanted that works on a single list and also on an index already built over that list. The index form matters for callers that query many areas of one list.

Today ShapeBoxIndex exposes a template, MoveMeeting. It takes an area, a target list and a predicate, walks the candidates Meeting finds, and keeps a candidates_ buffer between queries. Every caller that wants "covered enough" writes the same lambda around InterAreaRatio against s.GetArea(). I want one declared operation in this header, next to InterAreaRatio, in two overloads. One takes a PlotShapeList and simply builds an index over it. The other takes a ShapeBoxIndex, for callers like PlotLoop::GetShapeInList that query one list many times. The index form compares the index's own copy of each box, from.Box(place), not a fresh s.GetArea(). Then MoveMeeting and its buffer can go, which leaves the index a plain lookup.

Only shapes whose box meets the area are offered. So a ratio of 0 or less takes shapes that merely touch and never a far one, even though a far shape's ratio is 0 too. I forward-declare ShapeBoxIndex here. The tests move out of the index suite into a GetShapeInArea test run over both forms. That test should pin list order, the ratio threshold, the touching-versus-far case, and that a moved shape is never taken again.